The cross-validation settings are scattered today. The data pass reads fold settings straight off the full selection options: the method, the requested fold count, the index variable, and whether k-fold or external CV is on. Copies of the same flags also sit in the selection rules and the path options. That makes it unclear which copy is authoritative and lets the copies drift apart. I want one settled record of what cross validation reads, used by the data pass, the engine and the paths. It must hold the same values as the options, so fold assignment and fold counts behave exactly as they do now.

Right now the data pass takes everything from `SelectionOptions`. `prepareRows` decides `foldSlot` from `o.kfold || o.externalCv`. It then picks `o.cvFolds` or `o.folds` depending on whether `o.cvMethod` is the index method. It sizes `foldDrawn` for random folds and looks up `o.cvIndexVariable` through the host's `varByNumber`. Later, `assignLateFolds` and `storeTotals` branch on `p->o->cvMethod`, `kfold` and `externalCv`. Meanwhile `SelectionRules` carries its own `externalCv`, `kfold`, `foldStats` and `foldEstimates`, and `PathOptions` carries `kfold`, `externalCv` and `linearCvEx`. So the same facts are settled in several places.

I'll add one record, `CvOptions`, held on `VsfState` as `s->cv`. It has method, requestedFolds, indexVariable, folds, kfold, foldStats, foldEstimates, externalCv and linearCvEx. `DataPass` gets a `cv` pointer, set in `readByGroupData` next to `o`. `prepareRows` binds `cv` once and reads the fold settings only from it. I could have kept those fields in one of the existing records. But both the rules and the paths need fold facts, and neither owns them, so a separate record is the cleaner home. `prepareRows` still uses `o` for the weight, freq and model-averaging lead and for `rolesPresent`; those are not cross-validation facts.

In the same spirit, `openGroupFiles` now passes the engine's settings (`s->engine`) to `planStepHistory` instead of `s->settings`. `noStandardize` moves to that engine record. I need to check that `planStepHistory`'s signature and its callers accept the engine record. The data pass's other file also has to switch to `p->cv` in `assignLateFolds` and `storeTotals`. Every reader of the dropped fields in the rules and path options must move to `s.cv`.

The edge cases should keep today's behaviour. When no fold slot is set, the fold count falls back to `folds`, and `std::max(1, ...)` still guards a zero. Index CV with a negative index variable, or a failed lookup, still leaves `indexVariable.number` at -1, so `assignLateFolds` skips index folds.

The tests should pin every `CvOptions` field to its option for several programs, including a default one. The rules and path checks should call that shared helper. The CV-choose case should check `s.cv.foldStats` rather than the rules' field.